After an installer finishes, setup waits for any process with the installer's file name to go away, because installers often hand off to a child process. Today any process with that name counts. That includes one run by another user, one in another session, and one that was already running before we started our installer. In those cases setup waits much longer than it should, and it can wait forever if a stray copy never exits. The wait should cover only processes of the current user and session that started at or after the moment we launched the installer.

On Windows, IsProcessRunning currently converts the file name to UTF-16 and takes a Toolhelp snapshot of all processes. It returns true as soon as any entry's szExeFile matches. That is the whole test: nothing about who owns the process or when it started. WaitForInstallerProcess loops on that call every interval until it returns false. Any process with a matching name holds the run: an unrelated user's copy, a copy in another terminal-services session, or one left over from earlier.

I plan to add a time bound and an identity check. A ProcessClock value is taken right before StartInstaller. On Windows it comes from GetSystemTimeAsFileTime packed into 64 bits, which uses the same units as the creation time that GetProcessTimes reports, so the two compare directly. The Linux side uses clock ticks since boot to match /proc/PID/stat, and the header defines 0 as "before every process". IsProcessRunning gets a since parameter that defaults to 0, so existing callers and tests keep their old meaning as far as time goes. On Windows a candidate must also share our session, which I get from ProcessIdToSessionId, and the SID of our token user. I copy the SID bytes into a vector so two identities compare with plain equality and I don't need EqualSid with lifetime juggling. Matching by the same owning user is also what the Linux side does through the /proc/PID owner.

There are a few edge cases. A process that cannot be opened with PROCESS_QUERY_LIMITED_INFORMATION, or whose token cannot be queried, is treated as not ours. Another user's elevated process usually fails exactly there, and excluding it is the point. If our own identity cannot be read, I return false rather than wait on nothing; the risk is an early return, not a hang. GetTokenInformation is called once to get the size, and a zero size means failure. I also check IsValidSid before GetLengthSid. A child the installer spawns after launch starts later than the recorded value, so it still counts, which keeps the handover behaviour. Capturing the time before StartInstaller matters because of the >= comparison. The only ordering issue is clock resolution, and taking the time early errs toward including our own process.

Other parts have to change along with this. The header needs the ProcessClock type, ProcessClockNow, and the new signature, with updated documentation. SerialInstaller::RunInstaller has to record the launch time and pass it through WaitForInstallerProcess to the loop that watches the name. The Linux implementation has to provide the same two functions with its own clock.

A test should start a long-running copy under the installer's name, wait a short while, take ProcessClockNow, and check two things: the copy is not reported against that value, and it is still reported against 0. Then a second copy started afterwards must be reported against the recorded value. Finally, the test should confirm everything has ended within a reasonable timeout.